Faults given to the simulator are kept as bare strings and get re-read every time they are used. The module compares kind names as text and parses the numeric argument again on each answer. A bad name or a mistyped kind in the module's checks can't be caught when the code is built. I want each fault read and checked once, when it is given. A bad fault should be refused with its reason, and the control file should still hold faults in the form they were written.

Right now `Fault::kind` is a `std::string`. `parse_fault` checks it against a list of names, and then the module compares it to literals like "slow" or "chunk-checksum" in `answer`, `send_unsolicited` and `dies_here`. `arg_or` calls `parse_number` on `f.arg` every time it is used, even though `parse_fault` already parsed that number to validate it and then threw it away. A typo in one of those literals would just never match, and nothing would say so. I'll give the kind an enum, map it to and from its name through a single table, and keep the parsed number in the struct. Then `arg_or` only reads `hasNumber` and `number`. The module's dispatch can become a switch over the kinds, and the compiler can flag a missing case. `format_fault` still writes the name plus `arg` exactly as given, so the written form does not change.

The empty-fault check can't test `kind.empty()` any more, so I'll track whether a name was read. `faultUses_` keys on `(added, kind string)`, with "die-transfers" as a fake kind. That key needs a new shape, probably a tuple with an int sentinel for the die counter. It should also carry arg and command so that two faults from the same write stay apart. A test should feed good and bad fault texts through `--fault` and pin down each exact error message. It should also check that accepted faults come back in their written form.